A large output buffer is reserved with spare room "just in case", for example an eighth more than the input when normalising CSV. The background prefault helper starts faulting pages in from the far end of that reservation, so it touches memory that is usually never written. Callers should be able to say how much they will probably write, so that the helper starts there and the spare room stays untouched unless the owner actually reaches it.

Today TBackgroundPrefault's helper begins at FLen and works downward toward the owner's FFrontier. cover() prefaults only the part of [from, to) that lies below FLow. For a buffer sized at text plus an eighth, the top eighth gets faulted in even though most texts come out about as long as the input. I want to give the constructor an optional `likely` size. The helper starts at that point, rounded up to a page boundary and capped at len, so its part and the owner's meet on a page edge. It then faults [FLow, FTop). The default stays "everything", so existing callers keep their behaviour. TextBuilder passes `likely` through, and CsvNormaliser passes text size plus the fixed overhead.

This has consequences for cover(). Anything above FTop now belongs to the owner, so cover() has to prefault the range from the later of FTop and `from` up to `to` as well. Small seam pieces must be faulted too, so prefault() needs a smaller page threshold than its default of 16. The test should check that every page ends up resident for `likely` equal to size, for an unaligned value near half, and for one past the end. It should run each case with 1, 4 and 13 MiB steps, so the seam falls anywhere.